On the Add to TV page, the episode popup next to the IMDb id field never fills: it stays empty and disabled even when the selected video is identified as a TV episode. The search page already offers a popup listing the series and its known episodes. Add to TV should do the same. For an episode, the popup should list the series followed by its known episodes, with the video's own episode chosen. Picking another entry should re-identify the video. Reaching for the popup should request those titles ahead of time, so that correcting a misidentified episode is quick.

Today cntAddToTVDetails builds m_popEpisodes, places it in the id row and disables it, and nothing on the Add to TV page ever fills or enables it. The queue rows carry an sImdb key. From the refresh in UpdMetaData I can reach the row's cached structMetaData. What the page lacks is the series the episode belongs to and any code that turns Globals::oGlbMetaDataEpisodes into entries. cntSearch::UpdPopEpisodes and cntSearch::PreloadEpisodes already do this with inline loops: the series title, ellipsised, goes first with the series id as data, then a separator, then every episode row whose sSeriesImdb matches. The preload gathers those ids plus the series itself.

I don't want to copy those loops into a second page, because the two would drift. I'll move EpisodeList from search/ to title/ and give it Fill(popup, title, series) and SeriesIds(series), then rewrite cntSearch to call them. Its own checks stay in place, for example skipping ids already in dicGlbMetaData or "0000000". Add to TV then uses the same helpers, so both popups render identically, including the "S01E01 - Title" row text.

The page needs to know the series. In UpdMetaData, when the meta is an episode (MetaDisplayText::IsEpisode) or its sType is "series", I store meta->sSeriesID on the queue row through SetSeriesImdb. For a series this probably holds its own id, which I still need to confirm. UpdPopEpisodes then reads the row's sImdb and sSeriesImdb. It clears the popup when there is no series. Otherwise it fills the popup and selects the entry whose data equals the row's key, or -1 if none matches. It raises bPopEpisodesIsFilling for the duration so the currentIndexChanged it triggers is ignored. UpdMetaDetails calls it after SetColors. The popup is enabled only for a kLoaded row with a non-empty list and a valid selection, so nothing can be picked mid-load.

Choosing an entry writes its data into txtIMDb. The existing text-change path then re-keys the row, so I don't need a second route for that. The details pane gets an event filter on the popup. A mouse press or focus-in emits EpisodesReached. I'll close the suggestion list there, clearing bKeepLbxIMDbSearchOpen, and preload. Pointer entry emits EpisodesEntered, which preloads and updates the status bar only while the popup is enabled and Globals::bGlbVcConnected is set. PreloadEpisodes queues each digit-only id from SeriesIds that is not already in dicMetaRequestsQ, then starts tmrProcessGetInfo. Unlike the search page, it doesn't skip ids already cached. I still need to check whether the processing timer handles those cheaply.

A season list can finish arriving while a row is shown. For that case I listen to TitleCaches::EpisodesStored and rerun UpdMetaDetails, but only when the app isn't closing, this page is the one shown (or there is no host), and a row is selected. That keeps the popup current without rebuilding it for hidden pages.

The test should seed oGlbMetaDataEpisodes with two episodes of one series and one episode of another, then cache an episode meta with sType "episode" and sSeriesID set, queue it as loaded, and select it. The popup should then have four entries: the series title with the series id, a separator, and the two matching episodes formatted as S01E01/S01E02. The own episode should be selected and the popup enabled. After a FocusIn event, dicMetaRequestsQ should hold the sibling episode and the series but not the other show's episode. Selecting index 3 should change both the row's sImdb and the field's text. Finally the test should clear the episode list so other tests aren't affected.